When two PCs have host names that map to the same device id, each one reads back the other's retained Home Assistant button configurations. It then treats them as leftovers of its own and removes them, so the PCs delete each other's buttons. A button whose configuration names a different device should be left alone. The user should be told once, as a warning and as an error in the status, that another PC shares the device id. The message should also explain how to resolve the clash.

Today the handler reads back retained button configurations under the device's discovery prefix. It skips topics that are not in the discovery id form. For the rest, it checks them against `owned_buttons`, the set of profiles loaded from file and reloaded once on a miss. Anything not owned is treated as a stale button and removed. Nothing looks at the payload itself. So a second PC whose host name yields the same `device_id_` has its buttons wiped by this one, and the other PC does the same in return.

The payload already names the device it belongs to. I'll parse it leniently with `SortedJson::parse`, without throwing, and compare its "device" block against the block this PC would publish (`device_block(host_name_, device_id_)`). If either the name or the identifiers differ, the button belongs to another PC and I return before the removal path. A payload that does not parse, has no device object, or has a device block matching ours still counts as ours. That case covers an older run's config or one made by hand, so cleanup keeps working there. I run the check after the id-form check and before the owned lookup, so a foreign button never triggers the reload of the owned file.

Many buttons from the same foreign device would otherwise spam the user. A set of device names already reported, `told_other_pcs_`, limits it to one warning per device. A device without a string name gets a placeholder name. The message goes to `log::warn` and to `report` as a `status::Error`. It mentions that this may be this PC under an earlier host name, which is worth handling because the name comparison cannot tell that case apart. Tests should pin down a few things. A config with a foreign device name or foreign identifiers is not removed, and it is reported only once. A config with no device block, or with our own block, is still removed when unowned.